Menu openers such as "mfpompe" are registered by file-scope static registration. That depends on static initializers running, which the linker or initialization order may not guarantee. I want every heating form's opener wired by an explicit call at startup, so menu entries reliably open their forms.

Right now the pump form's opener is a file-scope ZP_REGISTER_OPENER(mfpompe, …) whose lambda calls showChoiceForm(mfpompe(), rq). Registration probably happens as a side effect of a static object's constructor. If nothing else references this translation unit, for example when it lives in a static library, the object can be dropped and "mfpompe" silently never gets an opener. The order relative to the opener registry's own setup is also not guaranteed. I'd rather have a plain function, zp::heating::openers::in_mfpompe(), declared in heating/openers.h. It calls zp::core::registerOpener with QStringLiteral("mfpompe") and the same lambda, so the behaviour of opening the form stays identical.

Sibling files (mfexpansiune, mfnecesar, boilerroom, and the thermal and core forms) get the same treatment. So the header needs the declarations, and some startup routine has to call each in_* function once, before the menus are used. I still need to check where that call belongs. The key string must match what the macro produced before, probably the stringified instance name. A test should check that, after the explicit wiring runs, requesting "mfpompe" opens the pump choice form. It should also check that an opener missing from the wiring call shows up as unregistered rather than failing quietly.